The test-support headers for the private JACK server, MidiDump and the process helpers are wordier than they need to be. Several comments spread one idea over two or three lines or just restate a function's name, such as "A server name no server uses" over UniqueJackServerName. PrivateJackServer also exposes a public kTestPeriodFrames constant whose only visible job is to be the default period length. I want these headers tightened so each declaration reads at a glance, with no change in behaviour. The documented facts should all survive: the reason tests use long periods, what Kill and Freeze simulate, and the orphan signal.

PrivateJackServer's constructor takes a period length that defaults to kTestPeriodFrames, a public static constexpr of 1024 that sits next to kSampleRate. The surrounding comments are accurate but long. The constructor comment explains how jackd is launched, what an empty name means, and why tests want long periods. Separate comments sit above Stop, Kill and Freeze. MidiDump's comment names its client and port on two lines. WaitForEvents carries a comment that only repeats what its body, a WaitUntil on the event count, already says. The process-helper header is in the same state: one-line methods such as Signal, Wait and waitStatus each have a full comment line above them.

I'll rewrite rather than delete. The constructor comment keeps the jackd command line and the throw-on-failure promise. It also keeps the explanation that an unscheduled client on a short period misses cycles and loses MIDI events, because that is why the default is long. Kill and waitStatus get short trailing comments. The redundant lines above UniqueJackServerName and WaitForEvents go, since the names speak for themselves. ProcessResult's operator== fits on one line with a shorter parameter name.

Dropping kTestPeriodFrames in favour of a literal 1024 default is the one edit that is not purely cosmetic. I prefer it to keeping the constant, because the comment already says tests use long periods and the number appears right in the signature. The catch is that any test or helper naming PrivateJackServer::kTestPeriodFrames will stop compiling. I still need to search the project for it and switch those callers to 1024 or to the default argument. kSampleRate stays where it is.

The semantics must not drift: the default period stays 1024 frames, and Stop's ten-second grace and its thaw-before-stop behaviour are unchanged. No new test is needed beyond the existing suite building and passing. That build is what will catch a leftover reference to the removed constant.